Today the tests, the benchmark and plugin-host reach the math plug-in by opening the built bundle with dlopen and finding its functions with dlsym. A Mac host does not load plug-ins that way. We want all three to load the bundle and find OnePlus and SumShortArray through the platform's bundle services. That way they exercise the plug-in as a real host would.

The export test fixture holds an aPluginModule built from MATHPLUGIN_BUNDLE. Its SetUp calls lookUp with the two function types and asserts that neither pointer is null. Per the header comment, that type opens the bundle with dlopen and looks up symbols with dlsym. The benchmark and plugin-host use the same type, so none of them goes through the bundle services a Mac host relies on. A plug-in could pass here and still fail to load in a real host.

I am replacing the loader with aPlugInBundle and keeping the same constructor argument and templated lookUp<F>(name). That way each caller only changes its type name and include, and the variable becomes plugIn instead of module. The benchmark's static instance, plugin-host's LookUp helper, the Call signature, and its usage comment all follow. The tests should still pin down that both exports resolve to non-null pointers through the new loader.